The overlay's snapshot and field painting only work for the primary screen. They assume the field coordinates start at the screen's origin, so multi-monitor desktops cannot be covered. Each screen should get its own snapshot with the fields drawn at the right place. The benchmark for showing the overlay also has to keep working once the snapshot is per screen.

This file is a benchmark. Its Showing case checks GrabPrimaryScreen and the primary screen's size, then times SnapshotWithFields on the field list. The snapshot code is being reworked to take a screen and its area on the desktop, plus fields that have already been read. GrabPrimaryScreen becomes GrabScreen(screen, area). The benchmark therefore has to build those inputs itself. I take the primary QScreen, get the desktop units from DesktopNow(), and look up the area with desktop.Area(desktop.Primary()). The skip guard stays as it is: a null grab, or a screen size other than kScreen, still skips with the same message about needing a 1920 x 1080 X server.

Inside the loop I now call ReadAllFields on the field list before each snapshot. That keeps reading the file inside the timed work, as the old snapshot did internally, so the numbers stay comparable. Reading once outside the loop would time only the grab and the painting. The area comes from the desktop model and not from geometry(), because the model is what the fields are measured against.